The update program's unit discovery still skips the Tarsel adapter card path and goes straight to the remote path, so units cabled to an adapter card are never found. The test studio can now host units on the network or on an adapter card. Unattended runs must still type the right serial label for such mixed setups.

Right now ProgramFactories fills in only the remote and usbCard factories. A comment holds the adapter's place, so discovery falls through to the remote path. The studio now places units on MIDI, on the network, or on an adapter card. That means the adapter factory has to construct an orvex::COrvexMixer and hand adapterControl the orvex::ReadAdapterControl reader. Only then can discovery reach those units.

The unattended serial answerer passes the program's connection number straight to studio.SerialLabel as if it were a unit index. That only worked while every unit sat on MIDI in placement order. Once adapter or network units are mixed in, connection N is no longer unit N, so I map it through studio.UnitOfConnection first. Its header says it covers MIDI, else the network. How it numbers adapter-reached units still needs a look. A test should run a scenario that mixes MIDI, network and adapter units and check that each prompt gets the label of the matching unit. It should also check that adapter-cabled units are discovered at all.